When refreshing presets in bulk (refreshAll, and refreshing a pack from the server), a preset that fails to load leaves the previous one loaded. That previous preset then gets refreshed, saved and uploaded again in its place. A preset that does not load should simply be skipped.

Right now loadAndWait compares owner.getLoadedPresetName() with the preset's toDisplayName, ignoring case, to decide the load happened. exportPreset repeats the same comparison afterwards and bails out when a damaged file or a load that never began leaves another preset loaded. refreshAll and refreshPackFromServer make no such check. After the wait they go straight to requestPresetInfo, requestAssetInfo and the save. So a failed load means the earlier preset's record and asset are fetched and written again under the wrong loop step. In refreshAll that write is an upload.

I'll pull the comparison into one private helper, isLoaded(name), and use it in loadAndWait, exportPreset and both refresh loops. In the loops it should `continue` when the preset is not loaded, after the threadShouldExit check. A single helper keeps the display-name and case rule from drifting between four copies.

One edge case: refreshAll lists the same name twice in a row once. A second pass whose load fails still passes the check, because the first pass loaded that same name. That is acceptable.

A test should pin down that a preset which cannot load in a refresh run causes no save or upload, and that the next preset is still processed. The refreshAll header comment needs a line saying such presets are skipped.